The console gateway test fake still guards its shared state (recorded calls, last config, last arguments) with Qt's mutex types. The tunnel engine fake and the shared test support for log capture and fake sockets are moving to the standard library's mutex in the same effort. Because of this, the fake is now the odd one out. It should use the same locking primitive as its siblings so the test doubles are consistent. Recording, reset and the accessor behaviour must stay the same, and no Qt mutex includes should remain.

Today this fake keeps a file-local QMutex, g_mutex. A QMutexLocker takes it in note(), in the config setter while g_config is assigned, in fakeMain while g_args is rebuilt from argv, in reset() before clearing the lists, and in the three accessors calls(), lastConfig() and lastArguments(). The same pattern exists in the tunnel engine fake and in the log-capture and fake-socket helpers, which are all switching to std::mutex with std::lock_guard. The production side is gaining a std::mutex as well, for its posted-call queue. Converting this file keeps the test support on one primitive instead of mixing two.

The change is mechanical. The QMutex and QMutexLocker includes become <mutex>, and g_mutex becomes a std::mutex. Every QMutexLocker on &g_mutex becomes a std::lock_guard<std::mutex> on g_mutex. Each lock keeps the scope it already has, including the inner braces in the config setter and fakeMain. In reset() the lock still comes after the counters, g_state and g_inMain are cleared and before the lists are cleared. I keep the QThread include because the config setter still calls QThread::msleep for configDelayMs, and that sleep stays outside the lock. There is no recursive or nested locking of g_mutex in these functions, so a non-recursive std::mutex behaves the same. I choose lock_guard over unique_lock because no function unlocks early or hands the lock off.

Nothing observable should change, so existing tests that read calls(), lastConfig() and lastArguments() while the gateway worker thread writes them should pass as before. If I add a check, it is a concurrent one: call calls() while fakeMain and note() run on the worker and confirm the snapshot is consistent. I should still check that no other file includes Qt mutex headers only through this one.